When an update run is killed partway through, the next run cleans up the files it left, but it never gives back a target's attributes. A read-only or hidden game file whose attributes were cleared for the replacement stays writable and visible for good. The record of what a run leaves can also end up empty or half-written under its own name if the run dies while writing it. I want a killed run's leftovers removed, the cleared attributes restored, and the record never partial. Records written by older updaters must still be recognized, not treated as a player's file.

Today the install record lists the updater's own files directly: up to twice MAX_PACKAGE_FILES names, each in a slot of INSTALL_RECORD_SLOT_UNITS units and relative to the game folder, under magic "LWR1". AddToInstallRecord fills a slot. WriteInstallRecord writes the record under a name that must not exist and flushes it. RemoveLeftovers reads the record, removes every listed file, then removes the record. This handles the staged and kept files, but the record has no place for a target's attributes. So when a run clears read-only or hidden on a target before replacing it, and dies before it is done, that state is lost.

My fix is to record the targets instead of the own files. Each recorded target gets its name, sized like a package name field, and the attributes it had before the run, with INVALID_FILE_ATTRIBUTES when there was no file. Target i's own files come from entry i's staged and kept codes. A new OwnPathsOfTarget derives the target, staged and kept paths from the folder and the name, and returns false when one would not fit. Deriving the names this way keeps the record small and fixed in size. It also gives the cleanup everything it needs: which own files to remove, and which attributes belong to which target.

The harder part is knowing whether to give the attributes back. Once the new file is in place, the attributes were presumably already handled by the run itself. Before that, the old file still exists under the kept name, so the kept name and the target are one file. I plan a FileHandle::IsSameFileAs that compares two open handles, with IsSameFile on top of it for two paths. When the kept name and the target are the same file, the target was not replaced and its recorded attributes get restored. A test can build this state with a hard link. RemoveOwnFile keeps its note that a kept file may still carry read-only and must have it cleared before deletion.

Writing the record gets the same care as the targets. WriteInstallRecord now takes the folder. It writes the record under a fresh name there, flushes it, and only then moves it to recordPath, so that name never holds a partial file. On false nothing is left. Reading becomes a separate step, ReadInstallRecord, returning RECORD_NONE, RECORD_SOUND, RECORD_DAMAGED or RECORD_NOT_OURS. RECORD_DAMAGED is a file that has the record's size and magic but whose names cannot be trusted. RECORD_NOT_OURS is anything else, or a file that cannot be read, and it is never touched. The magic moves to "LWR2", and the old value stays as OLDER_INSTALL_RECORD_MAGIC so an older updater's record is probably still recognized as ours. RemoveRecordedLeftovers handles only a sound record and returns true when no own file is left. The caller in the apply code needs a look to wire up the damaged and older cases and to decide when the record is finally removed.

The caller also must not touch a record when the run stops early. A run that finds the game is another release should leave the record alone, so the right updater can still clean up later.

The test writes an "LWR2" record by hand for three targets. One is a read-only, hidden ro.dat with a hard-linked kept name beside it, and the other two have a staged file and a half-staged file, plus a player's "~~~~~~~~" file. A run with a package for another release must return UPDATE_E_WRONG_RELEASE and leave "~W" in place. The real run must then remove exactly the own files, keep the player's file, and give ro.dat its attributes back.